The teacher's screen has no way to see what the register holds. There is no class overview of grades per pupil and objective, no one pupil's history, no practice's log, no full export, no register size, and no way to wipe everything. Teachers need these to follow and manage their class.

The store interface covers the class list, recording practices, practicesOf, practiceCount and the password, but nothing shaped for a teacher's screen. I am adding pure virtuals for the class table, a pupil's history newest first, one practice's log lines, everything (pupils sorted by name plus practices oldest first), the register size, and deleteEverything. deleteEverything must run in one transaction and keep the password. Reads return their own answer types with an `unreadable` reason rather than optionals, because the client fills that reason when it cannot reach a store or gets no answer in time. logLines stays optional so an unknown practice id reads as nothing. The table and history leave out log lines, since pulling every line for an overview would be wasteful.

SqlRegisterStore needs overrides. Its practice column list and row reading are factored into shared pieces, and a read-transaction helper lets the table's several queries see one state of the register. In tests I would pin down the table order (pupils in the class by name, then former ones), each cell's count and newest grade, history ordering, logLines returning nothing for a missing id, and that deleteEverything leaves the password.